The print options dialog's header also carries the whole Print button job: the click handler, the single-page printing, the failure and status texts and the session dependency. A dialog should only gather options. The printing job should live apart so callers can use it on its own and the dialog stays small. Printing must keep working exactly as it does now.

Today the print_window header declares `PrintWindow` and also `printButtonClick`, `printPage`, `kPrintFailed` and `kPrintedStatus`. That is why it forward-declares `QImage`, `QRect` and `Session` and includes `<optional>`. The source file pulls in `QPainter`, `QFile`, `<variant>` and `actions/session.h` only for the job. It checks the session and image window, runs the dialog, places the picture with `placePicture`, draws it through `QPainter`, and reports a failure by probing the output file. I will move all of that into a separate print job unit, `print_job.h`. The header then keeps only the dialog class and its printer, and its comment points to the job.

Callers move over as well. The main window includes `print_job.h` and calls `printDisplayedPicture` in place of `printButtonClick`. Another file that includes the dialog header also needs the new include. The zoom window's inline wrapping of raw pixels into a `QImage` points toward a shared `bitmapImage` helper, and the job can probably use it too. A test should pin down that behaviour is unchanged: the error text goes to messages, the one-page status shows the file or printer name, and nothing happens when the image window is hidden or the dialog is cancelled.